Neither the windowed program nor the batch runner lets me choose how many threads the world simulation uses. I want a `-threads N` option in both, accepting 1 to 256. In the windowed program, a bad value should be reported while the run keeps its old count. The batch runner should refuse it with usage and exit 1.

Both option loops already have shared handlers for world options such as the friction settings, and the world exposes `threads()`. So the new option belongs with those shared handlers. It should set the world's thread count and check the range 1 to 256 with the same message in both programs: "`-threads' expects a number from 1 to 256, not `0'". The interactive loop already treats some bad values as warnings. It should print the message to stderr and go on, so the previous count (3 in the test) survives and later options like `-t` still parse. The batch loop exits 1 with usage, and a non-integer gets the "expects an integer" message.

Adding `-threads` changes prefix matching. In the batch runner, `-t` becomes ambiguous among -threads, -trace and -trace-every, so that expected message must change. `-th` must resolve uniquely to `-threads`. In the window program, `-t` should still mean `-trails`, which I need to confirm in the option table order. The batch help text gains a twentieth described line, "-threads N". Tests should pin the 1 and 256 boundaries, the rejection of 0, 257 and a non-number, and that the count is kept after a rejected value.